Comments in the test files are still wrapped at roughly 80 columns, and some short helpers and one-statement if-blocks are spread over several lines, while the project's formatting now allows longer lines. Bring the tests into line with that width so the sources read consistently and tooling stops flagging or churning them.

In this store test, the comment above BackupsNeverFollowALinkAndPruneOnlyTheirOwnFiles breaks after "planted in" and "Where no link can be", which fits the old narrow width. The companion file-writer tests have the same narrow comment wrapping, a three-line setMode helper and a braced three-line `if (root)` block. The column limit has probably been widened, around 120 going by the new wrapping, so these wraps are now uneven next to code that already uses the width. That unevenness is the only problem.

I reflow the comment text to the new width and do not change the wording. Where a short body fits on one line, I collapse it, which also means keeping the braces on `if (root) { ASSERT_TRUE(...); }`. No test logic or expectation changes, so nothing new needs pinning down. The check is that the suite builds and passes exactly as before. The formatter should also report nothing further.